The data logger rounds every number it writes. Cells go through a float and are printed with six significant digits, so 1234567 is logged as 1.23457e+06 and reads back as 1234570. A 32-bit counter like 4294967295, or a double like 0.30000000000000004, cannot survive at all. Logged files should hold each value exactly as the job delivered it, in the fewest digits that read back to that same number, with the chosen decimal character. Byte data shown as hex must stay text.

The logger's line count is also wrong. It counts lines that never reached the disk, and it drops to zero as soon as logging stops. It should report the lines actually in the file, including the file just closed.

Today `handleData` stores only `result.textQ()` in `resultValues`. `cellText` parses that text again for every cell. It calls `toFloat`, prints with `'g', 6`, and then swaps in the decimal character. Two steps lose information. The parse goes through a 32-bit float, and the printing keeps six digits. There is a third problem: the text a job carries for a real is often its `%E` rendering, such as "3.500000E+00", which is already rounded. The accurate value sits in `realValue`. So the fix is not just to print the text with more digits. Each cell has to start from the number the job actually gave. `ExactNumber::resultValue` chooses that number from `textValue`, `format` and `realValue`, and `ExactNumber::of` writes it with the fewest digits that round-trip.

I'll turn `resultValues` into a hash of a small `Value` record. It holds the original text, whether the value is a number, the double, and that double's exact text with a "." decimal point. The conversion happens once per delivery, in `handleData`. With `fillColumns`, the same value is repeated on every line until a new one arrives, so computing it once and reusing the string is cheaper. It also guarantees every line shows identical text. The new `cell()` writes format 7 and non-numbers quoted and cleaned, exactly as before. For numbers it only replaces "." with `decimalFor(decimal, separator)`. `decimalFor` never returns the separator itself, so the number text needs no cleaning. `addToFilter` seeds new columns with an empty `Value`, which is not a number and so writes an empty quoted text, as the empty string did before.

The static `cellText` stays, because the log reader's tests call it. It will parse with `ExactNumber::read` into a double and format with `ExactNumber::of` in the decimal character, so it agrees with what the logger writes. `checkRules` also used `toFloat` on the stored text. It can now use `watched.real` directly, and still falls back to 0 when the value is not a number.

The line count has its own cause. `writeLine` increments `m_lineCount` when a line goes into the buffer, not when it reaches the file. `writeBuffer` can fail, and it silently discards the buffer when the file is closed. In both cases the count is too high. I'll count into a plain `bufferedLines`, take and zero it at the start of `writeBuffer`, and add it to `m_lineCount` only after a successful write. A refused or discarded batch is therefore never counted. The header check in `handleData` currently asks whether `m_lineCount` is zero. It must become `m_lineCount + bufferedLines == 0`; otherwise a second line buffered before the first flush would get another header. `doStop` stops zeroing the count, so the figure describes the file just closed. The reset at the next start still needs a look to be sure it happens there.

Other places that show values should follow the same rule. The result table view prints `realValue` through `%1`, and the playback tester uses `'g', 6`; both should use the exact text. Tests should cover a logger-to-reader round trip where 1234567 reads back as itself. They should also cover 12345.678, 4294967295, 0.30000000000000004, -0.000125, 1.5e-07 and 12.5, with ";", "," and tab separators and both decimal characters. Further cases are that a hex-format cell stays quoted text, that the count excludes lines from a failed write, and that the count survives stopping.